When the engine is told to search a position that is already checkmate or stalemate, it prints nothing in reply to "go". GUIs wait for a bestmove after every go and can hang. Such roots should answer with the null move, "bestmove 0000", and print nothing else.

Right now a checkmated or stalemated root produces no output at all. The UciPlay test ScoresRootsWithoutMovesAndInstantReplies pins that silence down by expecting an empty line list before readyok. The UCI protocol expects every go to end with a bestmove line, so the silence breaks the protocol. The fix is for the search/UCI layer to emit "bestmove 0000" when the root has no legal moves. Scoring a mate or draw info line would add output the test rules out.

The test needs to change so that, for both the mate FEN (7k/6Q1/6K1 with black to move) and the stalemate FEN, the lines read before readyok are exactly the single line "bestmove 0000". An exact vector comparison catches both missing and extra output, including any info line. Separately, the single-legal-move timed case should still play its move at once without an info line.